Saving through our safe-write path goes wrong for anything other than a plain file. Saving to a symbolic link replaces the link with a regular file. Writing to /dev/stdout, /dev/null or a pipe tries to rename a temporary file over the device. A name near the 255-byte limit makes the temporary name too long. Ctrl+C during a save can leave a temporary file behind. The replaced file also loses its owner and group.

Saves should keep links and ownership intact and work with pipes and devices. Anything unsupported should be refused clearly, and an interrupted save should leave nothing behind.

Today the TSafeFile constructor treats the path literally. It refuses a directory and a read-only file. It then runs mkstemp on "." + filename + ".XXXXXX" beside the path, and Commit renames that file over the path. For a symlink, that rename replaces the link itself. For /dev/stdout or a FIFO, it tries to rename over the device node. A filename near 255 bytes overflows once the dot and suffix are added. Only the play command routes Ctrl+C and SIGTERM anywhere, so an interrupted render or save leaves its hidden temporary file in place.

I'll stat the path first. A directory is refused. A FIFO or character device gets a direct open with FDirect set, and any other non-regular file is refused. For regular files I follow links myself, resolving each relative link from its own directory. I stop after 40 hops with ELOOP, and a dangling link yields the name it points to. I keep the result as FTarget and create the temporary file in that target's directory, so the rename stays on one file system. I'd rather not use realpath here: it fails on dangling links and resolves every directory component, which I don't need. The temporary name is built from the filename cut short enough to fit the dot and the suffix. A hard-linked file simply becomes a new file under the saved name, and I'll document that. I copy owner and group as far as the process is allowed.

TStopSignals moves into shared code and main installs it, so every command sees stop requests. The constructor checks for a stop and raises EStopped. StopIfAsked abandons the file before raising EStopped. A direct file cannot go back, so I add Seekable and the WAV writer refuses to write to a pipe or terminal. Tests should check that a symlink survives with its target updated and that a long name saves. They should also cover a write to /dev/null, a refused socket, and that a stopped write leaves no temporary file.